The window tool lets scripts find windows, list top-level windows, and handle message boxes, but it has no way to learn where the embedded child dialogs (the "pages") of a target window sit. Scripts that need to click or capture inside a particular page have to guess coordinates. I want a `list-pages` command that prints the position and size of each child dialog of the target, in the target's client coordinates, ordered from top to bottom. That way scripts can find pages reliably even when the layout shifts.

The window commands already have a way to pick the target (Target with a command name for messages), a ClassOf helper, and PrintLine for output. ListWindows covers top-level windows only, and nothing looks inside the target. I walk the direct children with GetWindow(GW_CHILD) and then GW_HWNDNEXT, and keep those whose class is the standard dialog class "#32770". Those are the pages. This skips buttons, edits and other controls without needing a list of what to exclude. It does not recurse, so a dialog nested inside a page will not appear. I think that is correct for "pages".

GetWindowRect returns screen coordinates. Scripts work in the target's client space, so I map both corners with MapWindowPoints from the desktop to the target. Sibling z-order is not visual order, so I sort by top to get a stable top-to-bottom listing. Pages that share a top edge keep no guaranteed order among themselves, because std::sort is not stable. std::stable_sort, or breaking ties on left, would fix that if side-by-side pages ever matter. The sort needs <algorithm>. Each line is "x y width height", formatted with %ld because RECT fields are LONG, into a buffer large enough for four numbers. A target with no child dialogs prints nothing and still returns kOk. A missing target returns kFailed.

The command takes no arguments and gets registered in kWindowCommands with a short help string. A test should pin down four things: the sort order, that coordinates are client-relative and not screen-relative, that non-dialog children are ignored, and that output is empty for a window with no pages.